The Easter date picker's calendar popup can be opened with F4, and the test covers only that key. Alt+Down is the other standard way to drop down a date edit's calendar, and nothing checks it. Both keys should open the popup, Escape should close it with the date unchanged, and tests should guard this.

Right now the test sends F4 to "easterDateTimePicker", checks that QApplication::activePopupWidget() is set, sends Escape to that popup, and checks that it is gone. After that it confirms that Key_Up still changes the picked date, so other keys still reach the picker. Alt+Down goes through the same path but is never exercised. If the form's event handling ever swallows or remaps it, no test would notice. Another file in this change adjusts TForm1::eventFilter, and I want to be sure key handling around the picker is still correct.

Instead of copying the F4 block, I loop over a small list of QKeyCombination values: plain F4 and Qt::AltModifier | Qt::Key_Down. I pass key() and keyboardModifiers() separately to QTest::keyClick. Each pass must open the popup and then close it with Escape. Running them in sequence also shows that the second key works after the first popup has been dismissed. The later Key_Up check stays after the loop, so other keys must still reach the picker after the popups.